The company settings code depends on the program's full list of tables. It uses that list to decide whether a company still has data before the company can be deleted, and it also keeps decimal-format logic that belongs with the number helpers. Because of this the settings part cannot stand apart from the rest of the application.

The delete-company check should look at the tables that actually exist in the connected database and have a comp column. The decimals-to-mask/pattern conversion should come from the numbers module.

Right now checkDeleteCompany goes through fullSchema() and skips a table when it is one of the company's own rows, has no comp column, or is not yet in the database. For every other table it asks whether any row has that comp, and if one does it refuses with kDataError. The check therefore depends on shell/full_schema.h, which is the whole program's declaration. I want the settings code to stop knowing about that list, since the schema is moving toward being passed in by the app layer.

The database itself already holds the answer. I'll ask the schema layer for every table that has a comp column, through tablesWithColumn, which reads the existing columns, compares them against the lower-cased name, and returns the table names sorted. This also removes the tableExists step, because anything it returns exists. It is also a little stricter: a comp table the program does not declare would now block the delete, and that fits the intent that any per-company data should prevent removal. The own-rows exclusion still applies, matched by table name. I should check that ownRows() table names have the same case that tablesWithColumn returns for each backend.

decimalFormats and typedDecimals are pure number logic, so decimalFormats moves into platform/numbers with typedDecimals' rule folded into it: a trimmed integer from 1 to 4, anything else treated as 0. The header now gets DecimalFormats through numbers.h. Tests should confirm that deleting a company is refused when some undeclared table with a comp column holds a row for it, that the company's own rows do not block deletion, and that decimalFormats maps " 3" and "5" the same way as before.